Under an MPI job, the denoise command cannot split its work today. Every process corrects every point of the series alone, so adding processes does not speed up long noise reductions. The goal is for each process to correct only its share of the points, with one process putting the result together. That result, including the failed-fit reports and where the run stops, must match a single-process run exactly.

Today NoiseReductionRun is one loop inside the Run class. It starts at first + 1, because index first would query from index 0, which holds no sample. It searches neighbours in blocks of kBlock and fits each point. It stops at the first point whose table has an empty slot, and it counts failed fits through FitReports' error tally. The whole loop is one piece, so nothing can be handed to other processes. I plan to split it into three pieces. NoiseReductionPoints gives the number of points to share out. NoiseReductionShare computes, for each k in a WorkShare, the correction of t = first + 1 + k in the same way a full run does. NoiseReductionJoin replays the corrections in order, the same way Go records them.

Each per-point result has to carry a state as well as a value. A failed fit gives the value 0 and must still be counted and reported where it is met, so it gets kNoiseFitFailed. Too few neighbours must end the run at that point, so it gets kNoiseTooFew. Because of this, a share may compute points past the stopping point, and the join must ignore them. I keep the prediction split as the model, which marks each point with state constants in the same way. Share throws std::invalid_argument for invalid settings, so the CLI can report invalid options. In the CLI, SharedRun packs each value and state as two doubles, gathers them on rank 0, and joins there. Inside the engine, Go should reuse shared Correct and Record helpers so the two paths cannot drift apart. Tests should check that share-plus-join equals the whole run for split and uneven shares. They should cover the stop point, the failed-fit count, lastCorrected, and the noise levels.